When a module crashes or ends the process inside its startup, shutdown, create, destroy, activation or panel callbacks, the crash report cannot name the entry that was running. Today only the frame driver's calls, such as newTime and evaluate, are marked. Every call the host makes into the module should be named so that any crash can be traced to its entry.

The host keeps a CallInProgress, which is a volatile entry name plus a frame and is read by a signal handler. A CallScope class that lives privately in the host's source file sets it. That scope needs the Host's own call_ member, so ModuleLibrary's constructor and release(), and HostPanel::getRaw and set, cannot mark their calls. The library has no Host to reach. I am moving the marker into its own shared module_call header, one process-wide record reached through moduleCall(). Host::callInProgress() becomes a thin accessor over that record, and the call_ member goes away. A CallScope that takes only an entry name can then be placed right before each raw call: startupFn, shutdownFn, getFn, setFn, create, destroy and activate.

Scopes still nest, because a panel set can trigger an update, and restoring the previous mark on exit keeps that correct. I open each scope after the argument checks and the entry lookups. That way a HostError thrown by the host is never reported as a module entry. In HostPanel::set the float branch and the integer branch each need their own scope. Scopes opened outside any frame probably record CallInProgress::noFrame; I still need to check how the shared header handles the frame. A test should crash inside startup and inside a panel set and check that the report names "startup" and "panel set".